The upload tests repeat the same bookkeeping in almost every case. Each one gathers the packets that were sent and their times on its own, scans past the probes for the first packet of a command, and passes an out-parameter to learn whether the instrument wrote the plain firmware. Some cases also hard-code where a packet sits, or which stored message belongs to which command. Those assumptions break quietly if the image's layout shifts. I want the tests to read the upload's outcome from one place and to find packets by their command. Their assertions should stay as they are.

Today the fixture's `Upload` returns only whether `UploadTrack` succeeded. It reports the firmware check through an optional `bool* whole`, and only when the caller passes a pointer. Every test that cares about the wire then calls `Sent` itself. The answer-per-packet test and the silent-instrument test each copy a small loop: start at 50, past the probes, and step forward until the byte at `PacketCommandAt` matches the command. The silent-instrument copy has no bound on `sent.size()`. If the command never went out, it reads past the end instead of failing. The budget test goes further and hard-codes the position as 51 for `CommandReset` and 52 otherwise. That ties it to this one image's order after the probes.

I'll have `Upload` capture the outcome into fixture members: `sent`, `times` and `whole`, set right after the upload. A `First(command)` helper will do the bounded search from 50 and return `sent.size()` when nothing matches. The existing `ASSERT_LE`/`ASSERT_GE` checks against `sent.size()` then turn a missing command into a clean failure rather than an out-of-range read. I clear `times` before calling `Sent(&times)`, because `Upload` runs several times per test and `Sent` probably appends to the vector it is given. Setting `whole` on every call, not only on request, costs one comparison and removes the out-parameter from the signature. All callers of the three-argument form need updating: the whole-image and embedded-image tests become a plain `Upload()`.

The other choice would be returning a struct from `Upload`. Tests already keep the returned bool inside `ASSERT_TRUE`/`EXPECT_EQ`, though, and members keep those call sites short. Replacing 51/52 with `First(c.command)` should give the same index for the budget cases, since retries of a packet come after its first send. I'll confirm that `ASSERT_EQ(sent.size(), 54 + c.sends - 1)` and the gap checks still hold there.

For the expected "stored" bytes, the answer test maps each target to a message index with a nested conditional, and that assumes the message order. I'll search `test_images::Messages(Track())` for the message whose command byte equals the target instead. I need to confirm that offset 6 is where a message carries its command, the same place `PacketCommandAt` reads in a sent packet. I also need every case's target to occur among the messages, because dereferencing a failed `find_if` would be undefined. I'll keep the messages in a named vector so the iterators stay valid.

The fault lambdas can shrink while doing the same thing. A resync probe gets a `FaultDecision` whose fault is `None` in step and `RefuseResync` otherwise. This matches the old default-constructed decision only if `fault` defaults to `None`, and I'll check that. The one-shot hit uses `std::exchange`. The silent-instrument script becomes `Fault(PacketFault::Drop, predicate)`, the helper the budget test already uses, with the predicate marking `*silent` and returning it. I need `<utility>` and `<algorithm>` available for `std::exchange` and `std::find_if`.

The behaviour under test doesn't change, so the tests pin down what they already did: the exact send sequence after each reaction, the timing gaps, box counts and text, and `whole` matching the expected outcome. What is new is that a missing command fails on an assertion instead of reading out of range, and that the tests no longer depend on fixed packet positions or message indices.